SENDTREENEW, the variant of SENDTREE that uploads only files not already on the server, is slow on directories with many files. Today, for every local file it asks the server about that one remote file's size before deciding whether to upload it, so each file costs its own round trip. The decision should rest on a single listing of each remote directory instead. Names must match exactly, so a remote "A.TXT" does not count as a local "a.txt". If the listing fails, nothing should be skipped: the files are uploaded and the problem is noted in the transcript.

Right now SendLevel goes through the local files of a level and calls SendFile for each one. With t.onlyNew set, SendFile calls RemoteFileSize(t.ftp(), remoteName) and skips the upload, logging "File already existing", when the remote size is at least localSize. That is one server exchange per file before any transfer even starts. For a directory with a few thousand small files, the checks alone take a few thousand exchanges. The server is already inside the remote directory for that level, so one listing answers the same question for every file at once.

My plan is to make the listing in SendLevel, after the local level has been read and before the file loop. I only do it when t.onlyNew is true and level->files is not empty, so plain SENDTREE and directories with no files cost no extra exchange. I turn the listing into a std::map from entry name to size, using ListedSize on each entry, and pass it by const reference into SendFile. SendFile then looks up remoteName in it. I keep the skip rule the same: a name is skipped only if it is found and its size is at least localSize. Entries without a usable size simply never go into the map. Probably that covers directories and entries whose size the server did not give, so those files get uploaded. That is the cautious choice.

Another option is to keep RemoteFileSize and cache its results. That still costs one exchange the first time each name is asked about, which is every name, so it saves nothing. I also look up by remoteName, the result of ForcedName, not the local name. That way any name forcing the session applies is respected, and the exact std::map comparison gives the case rule the task asks for. GetLevel already lists with ListDirectory("") and reads ftp.Files, so I follow the same pattern. The listing happens before any upload or subdirectory entry at this level, so it reflects `here`. It does not matter that uploads in the same loop leave the map out of date, because each name in a level is looked up once.

A failed listing must not stop anything. I write it through t.Info as a dated "*** File Size Evaluation error" line with OutcomeMessage, and I return an empty map. Every file then uploads, and because Info does not touch call.runner.Success, the run's result depends only on the transfers themselves. I still need to check whether RemoteFileSize has other callers or can be dropped.

While I'm in this code, the repeated runner::DateStamp() + ": *** " prefix in front of each per-file and per-directory error should become a small Failed helper on TTree that calls Error. The transcript text stays exactly as before; only the call sites get shorter. This needs the <map> include. A few overlong lines in Stopping, Info and RunGetTree get rewrapped with no change in behavior.

A test should check several cases within one level. A remote file that is equal or larger is skipped, a smaller one is uploaded, and a missing one is uploaded. A name that differs only by case is uploaded. There is exactly one listing per level that has files, and none when onlyNew is off or the level has no files. A refused listing uploads everything, logs the evaluation line, and leaves the run's success unchanged. The error lines routed through Failed should still read "<date>: *** ..." as they did before.